During long conversions the progress window's Stop button has no effect. The Qt prompter always tells the long-running work that nobody asked it to stop, so the work runs to the end. Pressing Stop should end the work early, and the window needs a way to report that request.

At present QtPrompter::processEvents pumps the event loop and always returns false. Whatever calls it therefore never learns that the user wants to stop. The prompter already takes a ProgressSink callback that the window installs, so the natural fit is a second callback of the same kind: a StopCheck returning bool, stored beside the sink, with setStopCheck to install it. processEvents then pumps events and returns whether a check is set and it returns true. A prompter with no check keeps its old behaviour, because an empty std::function counts as no stop. I also add getters for the sink and the check. A window that temporarily borrows the prompter can then save both and put them back afterwards instead of wiping them.

The window code that wires its Stop button to the check still needs a look, and so does the runner that is passed a StopCheck. Tests should pin down that processEvents returns false with no check installed and true once the check reports a stop. A window-level test should press Stop and confirm that the work ends early.